When jobs are posted to a JobQueueThread while it is running a batch, the worker goes straight to sleep once that batch finishes instead of spinning idle first. A job posted moments later then has to pay a full wake-up. After a busy batch, the worker should stay awake for its usual spin, so that a closely following job runs with hand-off latency rather than wake-up latency.

The worker probably decides whether to spin or sleep based on how its last batch went. It seems to treat "jobs arrived while I was busy" as a reason to skip the idle spin and block right away. That is backwards for streams that post steadily. Work that keeps arriving during a batch is exactly when another job is most likely to come soon, so sleeping then puts a wake-up on the job that follows. The fix belongs in the worker's idle path: after any batch, the spin should happen before sleeping, whether or not the queue was refilled during the batch. I have to make sure this does not stop sleeping once the spin really runs out, and getSleepCount must still count actual sleeps.

The test should copy the pattern. First, a busy job holds the worker. While it runs, a follower job gets posted. After the follower runs, a short wait of about 50 microseconds stands in for a gap that is far shorter than the spin. Then a last job is posted, and the test checks that getSleepCount did not move. The sleep count has to be read while the busy job still holds the worker, because the worker may legitimately sleep right after the follower before the poster notices.

A loaded machine can lose the race against the whole spin, so the test should not require every trial to pass. It runs 20 trials and fails if more than half of them slept. A benchmark that compares this latency with a raw flag hand-off is also worth having.